When the developer menu makefile is generated, the set of menu programs is determined twice: once for the dependency section and once for the make section. The two passes should use one shared program list, so the two sections cannot disagree and the work is not repeated.

In gen_program_makes, when DMENU_MAK resolves to "YES", developer_menu_pgms runs twice, first with "dep" and later with "mak". Each call probably works out the menu's program list from the model by itself. If that lookup is costly, or depends on run state that changes in between (the class_once calls and the other output happen between the two calls), the dependency entries and the make rules could list different programs. I want to compute the list once, through a new developer_menu_programs(run, model) that returns a std::vector<MakeProgram>, and pass the same vector to both calls.

Memoizing inside developer_menu_pgms would hide the shared state. An explicit parameter keeps the data flow visible. developer_menu_pgms needs a new parameter for the list, and its other callers must be updated or given the list as well; I still need to check for them. An empty program list should still produce valid output. A test should check that the "dep" and "mak" sections name the same programs in the same order.